A draw whose position or source rectangle sits near the ends of the 32-bit integer range can overflow while the blit is planned. For example, drawing at INT32_MAX with a source rectangle spanning INT32_MIN to INT32_MAX, or drawing scaled at INT32_MIN, is undefined behaviour. Such draws should quietly land off-screen and change nothing, with no overflow along the way.

PlanBlit first intersects the source with the source clip. When the left or top edge is trimmed, it shifts the destination by the trimmed amount, using plain int arithmetic: `x += cut.left - source.left` and the same for y. With x near INT32_MAX, adding any positive trim overflows. If source.left is INT32_MIN and cut.left is non-negative, even the difference itself can leave the int range. Only after that step does the code switch to 64 bits for the unclipped destination rectangle. The existing comment already accepts that a large scale can reach far outside, so moving the 64-bit promotion one step earlier fits the same model. I'll compute x0 and y0 as std::int64_t{x} + cut.left - source.left. The evaluation runs left to right, so every intermediate stays 64-bit. Then left and top start from x0 and y0.

The stretched branch takes its base position from x0 and y0 as well, cast to double, so the rectangle is centred on the trimmed position. Widening the int parameters themselves would change the signature for no gain. Clipping to the destination should then reject these rectangles as empty. A test should draw at INT32_MAX with the extreme rectangle and confirm a bottom-right back-buffer pixel is unchanged. It should also draw scaled by 3.0 at INT32_MIN, and both calls should return 0. Separately, I'm aligning CreateBlank and CreateBack on kMaxImageSide, because this arithmetic assumes sides of at most 16384.